User names in a room's user list are shown as raw text. A hostile name with bidirectional control characters, such as a right-to-left override, can flip the column's text and make the name look like something it is not. Room names in the room list have the same problem. Names should be displayed so that their direction stays contained. Sorting, lookups of user data, and clicks on a row must still work on the real name and not on the displayed form. The lists must keep sorting correctly, including rows that carry hostile names.

Today the room user row keeps the user's name only as the text of column 2. Every use of the name reads it back from there. The local lookup that resolves a row to its user item calls HasItem on `row.text(2)`. The default sort compares `text(2)` case-insensitively. RoomForm's click handler reads `item->text(2)`. So if I wrap the displayed name with isolation marks, which `IsolatedText` in shell/Kit probably does, every one of those readers would get the wrapped string. Lookups would miss and the sort order would shift.

I want to separate what is shown from what the name is. I'll store the raw name under `Qt::UserRole` in column 2 and set the isolated form as the text. A setter, `SetUser`, does both, and a static `User(row)` reads the raw name back. The row's data has to be written before the text. On a sorted list, setting the text already places the row, and `operator<` compares by the stored name, so that name must already be there. The room list gets the same treatment in column 0 with `SetRoom`/`Room`. The lookup that already exists gets renamed to `UserItem` so the static `User` accessor can take the plain name. Every place that used `text(2)` has to switch to the accessor or the setter: the lookup behind the country, note, file-count and speed branches of the comparator, its default branch, `RoomForm::MakeRow`, and `OnUserItemClicked`. Other readers of `text(2)` in RoomForm still need a look.

Tests should feed in a name with U+202E. They should check that the row's stored name equals the raw name and that clicks and lookups still resolve the user. They should also sort each column in both orders and confirm the resulting name order, with the hostile name among ordinary names.